The tree lookup test checks that a point is not covered for a sideways normal, but that normal points the same way as the query point's offset along x. The check therefore cannot tell a normal-based rejection from one that confuses position and direction. The test should pin down the normal check alone.

The test builds `tree` from `points` and `empty` from `none`. It asserts that `tree.covers(in1, up)` holds while `tree.covers(in1, side)` and `empty.covers(in1, up)` do not, with `in1` at {1.5, 0, 0}. Today `side` is {1, 0, 0}, which lies along the same axis as `in1`. An implementation that mixed up the position and normal arguments, or compared the normal against the point's offset, could still pass the negative check by accident. That leaves the normal comparison under-tested. This fits the neighbouring test changes, which also close gaps: a record beyond the image in smoothing, and a non-axis normal placed first in the shading frames.

I want `side` to be perpendicular to `up` and also share no component with `in1`, so {0, 1, 0}. It is still a clear "wrong surface" normal, so the expected outcome of the negative check does not change. The `up` case and the empty-tree case stay as they are, and so do the later radiance lookups in `at` and `answers`, which use their own coordinates.